After a render, the summary line reports only the sample peak in dBFS and the speed. The sample peak misses overs that fall between samples, and it says nothing about perceived loudness. Delivery specs are written in dBTP and LUFS. The summary should also report true peak, integrated loudness and loudness range. Silent output should still read cleanly and show "-inf" levels.

FormatSummary builds its whole tail in one snprintf into a 256-byte buffer: frames, duration, channels, rate, sample format, peak with its dBFS value, and then the real-time factor. The Summary struct carries only the sample peak. Now the render loop feeds a LoudnessMeter beside the PeakMeter and fills truePeak (linear, 1.0 = full scale), loudness (LUFS) and loudnessRange (LU). I convert truePeak to dBTP with the same guard used for dBFS, so zero gives -INFINITY. The header comment says silence must print "-inf". A plain %.1f would print the platform's rendering of infinity, which may differ. So I use FormatLevel from LoudnessMeter.h for the three new values. Loudness already arrives as -INFINITY for silence, so it goes straight to FormatLevel.

Because those levels become strings, I cannot keep a single format string. I end the numeric snprintf after dBFS, format the speed into its own small buffer, and Join the pieces in order. The fixed buffers stay bounded. A test should pin the full line for an ordinary render, the documented example "true peak -1.6 dBTP, loudness -16.2 LUFS, range 5.3 LU, 35.2x real time", and the silent case with "-inf" levels and range 0.0. The meter's own accuracy is covered against the EBU 3341 and 3342 signals.